When a calibrated profile is installed on Linux, colord is asked to make it the default for the display identified only by its device name. That can fail to match or pick the wrong device. Colord should receive the display's EDID too, so the profile is assigned to the correct monitor.

Today setColordProfile first checks that colord is running. It then passes the installed profile path and a bare deviceName string to ColordClient::makeDefault. Colord generally identifies monitors by EDID-derived data such as vendor, model and serial, not by the X output name, so a name alone probably leaves it matching weakly or not at all. I want to pass a device description that carries both the name and the EDID. LinuxDisplayEnumeration already knows each active output's deviceName and edid, so I look up the matching output there rather than reading EDID again through X11 atoms in this file.

If no active output matches, the EDID stays empty and only the name is sent. That fallback has to keep working. makeDefault and ColordClient::Device need their signature and struct changed to match, and I still need to check makeDefault's other callers. A test should confirm that the EDID reaches colord for a known output, and that an unknown name still calls makeDefault with an empty EDID.